The main window has its own title area. You can drag it by that area, and double-clicking it maximises and restores it. It does not behave like native windows when you drag it to the edge of the screen, though. Letting go at the top of the screen should maximise it. Dragging a maximised window down by its title area should restore its normal size, and the window should stay under the cursor rather than jump back to its old spot. Users expect this from the desktop, and without it the window feels broken.

Today the window moves by the press-to-move delta when it is dragged from the title area. The test relies on this: pressing at (300, 20) and moving by (30, 40) puts a window at (40, 60) at (70, 100). Maximising only happens through the double-click path that maximiseAndRestore covers, and isMaximisedView reports the state. The release handler probably just ends the drag. It does not check where the cursor is, so letting go at the top of the screen does nothing special. A press on a maximised window is probably treated like any other drag, which moves a screen-sized window around.

I'll reuse the existing maximise state rather than invent a second one, so isMaximisedView stays the single source of truth. On release after a drag, if the global cursor y is at or very near availableGeometry().top() of the window's current screen, I maximise. I use the screen the window is on rather than the primary screen, so multi-monitor setups work. When a drag starts on a maximised window and the cursor actually moves, I restore the saved normal size. I then place the window so the cursor keeps roughly the same proportional horizontal spot in the title area. Keeping the grab offset in absolute pixels could push the cursor outside the narrower window. After that the drag continues with the new offset. A plain click or a double-click on a maximised window must not restore it by accident, so restoring should wait for real movement.

The maximised view has to sit at the screen's top-left corner. The test screen is smaller than the window, so the geometry must not be clamped by the normal size. The normal size must be remembered before maximising so the restore gets it back exactly.

The new test drags to screen.top() + 1 and checks two things: the window reports maximised, and its pos equals screen.topLeft(). Then it grabs the middle of the title area, drags down 150 pixels and releases. It checks that the window is no longer maximised, that its size equals the original normal size, and that its geometry contains the release point. Events go through sendEvent with global positions so the test is independent of the platform's cursor.